The X11 tests for presswatch and tintscout still use the loose layout. They reach the Xvfb helper through a relative "../" include and call it `xvfb::Server`/`xvfb::xdotool`. The tools themselves are referred to as bare `presswatch::` and `tintscout::`. Now that everything is moving under the project's `kj` namespace, with shared test support in a fixed place, these tests should build against those names and includes too. Otherwise they drift from the rest of the tree.

The presswatch X11 test includes "../XvfbServer.h", pulls in `xvfb::xdotool`, and builds `presswatch::Form1` in both tests and takes one by reference in the `captionOnceItIs` helper. The helper header is moving to the test support area. In its new form it declares the display class as `XvfbServer` inside `kj::test`, and `xdotool` lives in that namespace too. The tool forms are now in `kj::presswatch`. So this file fails to compile until its include path, using-declaration and type names follow. I'll include "tests/support/XvfbServer.h" rooted at the project, the same way "tools/presswatch/Form1.h" is already included. That keeps it working wherever the header ends up relative to this test.

Nothing about what the tests do changes. They still focus the window with xdotool and wait up to 5000 ms for the caption. I'm only renaming, not adding aliases like a leftover `xvfb` namespace. Keeping two names alive invites the old form to creep back. The same edits are needed in the tintscout X11 test, the plain presswatch and tintscout tests (whose SettingsFile include moves to "tests/tools/"), the presswatch main, and the X11 test main, which now constructs `kj::test::XvfbServer`. No new test is needed. The check is that the X11 suite still builds and passes on its private Xvfb display.